The process-page tests reach straight into the page's public members: the checklist `lst_do` and the menu actions `sub_selectall`, `sub_update` and `sub_selectnone`. The window and hot-key tests do the same with the window's tabs, timers, buttons and actions. This ties every test to how the forms expose their widgets, so those members cannot be made private or reshaped without breaking the tests. I want these tests to find controls by their object names, the way the help window's close button is already found. The tests should check exactly the same behaviour as they do now.

In this process-list test file the fixture reads rows by walking `page.lst_do` directly. The tests check that items are checkable, that the row height is 13, and that the indicator fits with a pixel to spare above and below. They trigger `page.sub_selectall`, `page.sub_update` and `page.sub_selectnone`, inspect the actions' shortcuts and contexts, and send a ShortcutOverride probe to the list. All of this depends on the page publishing those widgets and actions as fields. The sibling test files depend on the window in the same way, through `tab_base`, `tab_info`, `bar_compact`, `btn_quit`, the timers, `sub_help` and `sub_save`.

The cause is simple: the tests were written against public members. That locks the forms' layout into their interface. The intent, judging by the other files moving to accessors like `processPage()`, `infoPage()` and `LogText()`, is probably to hide those members. Once that happens, every direct access here stops compiling.

The support helper `zx_test::Control<T>(parent, name)` already exists in `support/window/controls.h` and is used for the help dialog's `btn_close`. Looking controls up by object name is the natural route. It relies only on the names the forms give their children, and those names are already part of what the window test asserts. I could add accessor methods on the page for each control instead. That would just move the coupling into the production API and grow it for tests' sake.

Here I add two small fixture helpers. `List()` returns the `QListWidget` named "lst_do", and `Action(name)` returns a `QAction` by name. `Rows()`, the checkability loop, the row-height and indicator checks, the menu-trigger sequence and the shortcut test all go through them. The `Action` helper matters because the actions are `QObject` children, not widgets. I still need to confirm that `Control<T>` searches with `findChild` over all objects and not only widgets, or the lookups will return null. I also expect the helper to fail loudly on a missing name rather than hand back null. The list-in-loop calls repeat the lookup each time, which is cheap enough for a test.

Other things have to move together. `Ticks()` probably also reads `lst_do`; it sits outside the lines I'm editing and still needs a look. `page.sub_updateClick()` stays a direct call, so that slot must remain reachable. The window, hot-key and run tests switch to `Control` lookups and the page accessors in the same way. The object names "lst_do", "sub_selectall", "sub_update" and "sub_selectnone" must stay set on the page for this to work.

The assertions themselves don't change. They still pin the row texts, the all-false initial ticks, the 13-pixel rows, and the indicator height of at most rowHeight − 2. They still pin the tick patterns after select-all, update and select-none, with a refill restoring the remembered ticks. For the actions they pin Ctrl+A and Ctrl+N as `Qt::WidgetShortcut` actions attached to the list, and that the list leaves the Ctrl+A override unaccepted. If lookups resolve correctly, the same expectations pass, which shows the refactor changed access only and not behaviour.